The bills-page print benchmark still times printing the bills as one big HTML document, built up front. The real print path now lays out bills a batch at a time. This means the benchmark measures a path users no longer take, and it keeps an otherwise unused whole-document builder alive. The benchmark should time printing the way the app actually prints bills.

Right now billsPageBench gathers up to 500 bill ids from the model. On each run it builds one HTML string with DocumentosRecibos::recibos(ids), which concatenates every bill's toHtmlPage and wraps the result in a single body. It hands that string to PrintUtils and prints to a PDF. It also times the HTML step on its own into documentoMs and reports that figure in the detail text. DocumentosRecibos already provides lotesRecibos, which returns PrintUtils::Batches holding kRecibosPorLote bills at a time. That batch form is the one meant for printing, so the benchmark's numbers don't reflect real cost or memory use.

I'll have the benchmark construct PrintUtils from lotesRecibos(ids) and the images instead. Then I'll delete recibos() and its header declaration, and fold its comment into the one for lotesRecibos. With batches there is no single HTML document left to time, so documentoMs and the "HTML document … ms" part of the detail both go. The detail keeps the bill count and PDF size. The sanity check stays the same: the id count must equal min(500, alumnos) and the PDF must be non-empty. I still need to search the project for any other callers of recibos() before I remove it.